Several test files each carry their own copy of the same helpers: code that runs a receive path over a byte stream to learn which frames should reach the raw log, and polling loops that wait for a condition or for a child process to exit. In the reliability test, the log is also cut back into frames with a separate FEND-based splitter before it is compared. These copies drift apart and make the tests harder to read. I want the reliability test to rely on the shared test support. Its checks should say plainly that the raw log holds whole expected frames, in order, and nothing else.

Today the reliability test builds its expectations with a local CompleteFrames. That function sets up a FixedClock, a RecordingView, a ReceiveState and a ReceivePath with a small RawLog subclass that collects each appended frame. To check the real program's output, it then reads the raw log back through SplitFrames. That helper walks from FEND to FEND, collects frames, and leaves whatever is left over in `rest`. Each test then asserts that `rest` is empty, checks the frame count, and compares frame by frame. The station window test and the decode tool test each have their own near-copy of the receive-path setup. The shared fakes header is gaining a LoggedFrames helper, and RecordingLog now keeps a vector of frames, so the reliability test should use that instead of its private version.

Once the expected frames come from the shared helper, the FEND splitter is the wrong tool. It parses the log with its own idea of framing: it stops at the first byte that is not a FEND and treats short runs specially. That duplicates receive-path knowledge in the test. I would rather check the log directly against the expected frames. So I am writing WholeFramesIn. It walks the log, and at each position it requires the next expected frame to fit and to match byte for byte with std::equal. It returns the count of whole frames it matched, or -1 on any mismatch. A -1 covers a truncated last frame, a stray byte after the last whole frame, a frame out of order, or more frames than expected (the `n == frames.size()` check). An empty log yields 0. The check needs `<algorithm>`, and the `link/receive_path.h` include can go because this file no longer builds a receive path itself.

With that helper, the two assertions collapse. The long-stream test expects the count to equal `expected.size()`. The kill test expects it to be greater than 100. A -1 fails that test, so one assertion covers "no leftover bytes", "no more than expected" and "each frame matches". The cost is diagnostics: a failure no longer names the bad frame index or the number of trailing bytes. I accept that for a test that should simply pass.

The waiting code is duplicated too. WaitForExit has its own deadline loop around waitpid with WNOHANG, while WaitUntil polls at 20ms and calls `done()` once more after the deadline. I am rewriting WaitUntil to poll every 10ms and return true as soon as `done()` holds. WaitForExit becomes a WaitUntil call whose lambda reaps the child into `status`, and then it clears `pid_`. Reaping happens only once, inside the successful call, so `pid_` is reset only when the child was actually collected. One behaviour shifts: WaitUntil no longer makes a final check after the deadline. With timeouts of several seconds that should not matter, but it is worth keeping in mind.

Other code has to follow. RecordingLog no longer has a `writes` counter, so any test that reads it needs a look. The station window test should concatenate LoggedFrames for its byte comparison. The decode tool test's CountFrames can become `LoggedFrames(pass).size()`, although that counts logged frames rather than frames handed over. That probably agrees for a clean sample pass, but it still needs checking.

The tests should pin down two things. An uninterrupted stream yields exactly the expected frames with nothing trailing. A SIGKILL mid-stream leaves more than 100 whole frames that are a prefix of the expected ones, with no partial frame at the end.